In NarrowTo, the code that breaks an over-wide text (word-wrapping a label, or splitting a button's lines) is duplicated in two branches. The two copies must be kept in step by hand, so one will likely be edited without the other. I want a single place for this handling, with exactly the same narrowing behaviour for every layout.

Each pass of the loop decides between turning the widest row and breaking the widest text. Right now text wins first when `text.widget` is set and `text.width > width - excess / 2 - 1`. Otherwise a row is turned if there is one. Failing that, the text is broken if it exists, and if nothing is left the function returns. The text-breaking body appears twice and is identical each time. It tries `qobject_cast<QLabel*>` and sets word wrap, or else calls `breakLines` on the widget cast to `QAbstractButton` with `text.width - excess`. The cause is only the branch order: the text case is checked first and then again as the fallback.

I plan to compute the priority test once as `textFirst` and turn the row only when `row.row && !textFirst`. After that I fall through to a single label check, then `breakLines`, then `return`. The label check runs even when `text.widget` is null, which is fine, because `qobject_cast` on a null pointer returns null and the later branches still handle that case. Tests should confirm that all four outcomes stay the same: text over the threshold beats a row, a row is turned when the text is under it, the text is broken when there is no row, and the function returns when neither exists.